When the program is installed into a read-only folder, for example a system-wide install, it still keeps everything in the program folder. That covers the user list Custom.aoi, the absorption data (*.aab) files and the default folder for open dialogs. Users then cannot save their user list or add their own absorption data. The program should keep user files in a writable per-user place while still finding the absorption data that ships with it.

Today TForm1 builds UserList from ProgramFolder, both at startup and in SurnavelUpDate. It fills the absorption combo box with VisaMaterial(ProgramFolder, "*.aab"). When no project is open, startFolder falls back to ProgramFolder. All three assume the program folder is writable and holds everything. I want WindowEnv to carry the folders separately: userFolder for Custom.aoi, a list of absorptionFolders with the shipped ones first so their names come first, and dialogStartFolder. The absorption entry has to be a list because data now lives in two places, the shipped folder and the user's own.

Each new field is empty by default and falls back to programFolder. I add accessors, userListFolder() and absorptionDataFolders(), so callers don't repeat that check. This keeps tests and portable installs unchanged when nobody fills the fields in. Deciding where the user folders go belongs in the application setup code, which probably needs a helper that fills these fields, and the command-line path lookup may need a matching change. Tests should pin down the fallbacks: an empty userFolder gives programFolder, an empty absorptionFolders gives a single entry, and filled values pass through untouched.